Movies that target an older SWF version can see globals that did not exist in that version. MovieClipLoader (SWF 7) and LoadVars (SWF 6) should be hidden from older movies, as the real player hides them. Loading variables into a clip must keep working for every movie, including SWF 5 movies that cannot see LoadVars.

Right now installMovieClipLoader registers MovieClipLoader on the global object with only kDontEnum. The loading-classes setup does the same for LoadVars. So a movie of any version finds both names, and a script that checks for them, or defines its own global with the same name, behaves differently than it would in the player. The property flags already include version bits, kVersion6Up and kVersion7Up, so I will add kVersion7Up to MovieClipLoader here and kVersion6Up to LoadVars where it is installed. Gating on the property is cleaner than skipping installation by version, because the machine is probably built once, before the movie's version is known.

One catch: finishLoad, for a Variables load, fetches LoadVars with getMember on the global object and then calls prototype.decode on the clip. If getMember respects the version bit, an SWF 5 movie's loadVariables would quietly do nothing. To avoid that I will read the property directly with findOwn, which I expect ignores the flags, and fall back to an undefined Value if it is missing. A test should check that MovieClipLoader and LoadVars are undefined for SWF 5 and defined for SWF 7, that LoadVars is visible at SWF 6 but MovieClipLoader is not, and that loadVariables still sets values on a clip in an SWF 5 movie.